The dashboard can't show how each running job is doing based on its newest events. Users want a job health column they can show or hide with a single key, "h". It should also be listed in the key help, so job state can be judged at a glance without opening panes.

Today the key table maps single keys to dashboard actions through act<...> wrappers, such as "z" for toggleZoom. The pane toggles like toggleEvents and toggleSlowest flip model state and reset things like lowerScroll and logLoading. Elsewhere, JobSummary is gaining a Live field that holds what a running job's newest events say. It is filled only for running jobs of the job database. Nothing in the UI yet lets the user ask for that information. I want a plain boolean on Model, showHealth, flipped by a new toggleHealth and bound to "h" with the help label "job health column".

Unlike the pane toggles, this one doesn't open a lower pane, so it shouldn't touch lowerScroll or loading state. It only inverts the flag. I still need to add showHealth to Model with a default, probably off. The renderer has to draw the column when the flag is set and show nothing for jobs whose Live is empty. I should also check that "h" isn't already bound in the table. A test should check that pressing "h" twice restores the original state and that the help lists "h".